The test sources do not follow the project's clang-format style: include order and grouping differ from what the formatter produces, and some multi-line expectations are wrapped by hand. Bring this shared-memory test file into line with the formatter so a format check passes and later edits yield clean, formatting-free changes.

This shared-memory test file is a formatting pass only; no test behaviour changes. Today gtest/gtest.h sits in its own block after the system headers, separated by a blank line. The formatter wants it sorted alphabetically inside the angle-bracket block, so it goes between fcntl.h and sched.h. In PerrorTextsOfRefusedAccess the expected perror text is aligned under the open parenthesis of EXPECT_EQ. The formatter breaks after the parenthesis instead and indents the three concatenated string pieces and the printed argument one level. The strings themselves stay byte-identical, so the assertion compares the same text.

The same pass touches other test files. In the tools unit tests the own header tools.h moves to the top, and the struct case tables are laid out one member per line. I am not rewriting code here, so no new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.